The sweep that clears leftover temporary copies from a folder judges only by whether the writer's process has ended. A writer in another process-id space, such as another container sharing the folder, looks ended from here, so a run can delete a copy that is still being written. Copies need a check that works across process-id spaces, so that a live writer's copy is never swept. Copies that a kill leaves behind must still be cleared by the next run. Named copies made from nameless files must get the same protection.

Today OpenNamedCopy loops over TemporaryCopyName, calls HoldCopy, then creates the file with O_EXCL. SweepEndedCopies removes regular files of this user whose writer has ended according to core::LeftByEndedWriter, and that test rests on the process id in the name. Process ids do not cross namespaces, so a copy written from another namespace looks orphaned and gets removed while it is still in use. The hold table (g_held) and the signal handler only cover this process. They give no help to another process that is deciding what to sweep.

I'm adding an flock that the writer takes on the copy and keeps for the copy's whole life. The sweep opens each candidate and tries LOCK_EX|LOCK_NB. It removes the file only if it gets the lock, if fstat of the locked fd matches fstatat of the name (so the same inode is still there), and if the writer has ended here. The catch is a window in OpenNamedCopy: the file exists under its name before the writer can lock it. A sweep can take the lock in that gap and unlink the file. So after the writer locks, it compares its fd against the name, and if they differ it treats the name as taken and tries another one. I'll put that retry loop in a NameCopy helper so the nameless path shares it through a new LinkCopy, which locks the fd before the link appears. That way a linked copy never sits under a name unlocked. Lock retries on EINTR and waits out a sweep that holds the lock briefly.

The signal-cleanup code (the slots, EmptyFolder, HoldCopy/ReleaseCopy/RemoveHeldCopies, InstallEndingSignalCleanup, ExitNow) is moving into a shared ending_cleanup.h, so this header now includes it instead of declaring HoldCopy. Callers of the old declarations in the simsystem header need checking. Tests should cover these cases: a locked copy that looks like it was left by an ended writer survives the sweep; an unlocked one left by an ended writer is removed; a copy whose name was swept during creation makes the writer pick a fresh name; and LinkCopy leaves a locked, named file.